The load no longer fails on a bad national-team file. It warns and switches off any tournament whose teams are missing. Tests that create only two or three national teams now either produce warnings or lose tournaments. The test base needs an easy way to supply every team the Eurocopa, Copa América and World Cup need, so that loads run clean.

The test fixture has only `selecao(p)`, which writes one national-team file. Tests call it by hand for a few countries, for example Mexico, Brasil and Italia. With the new load behaviour, a missing team switches its tournament off and adds a warning. So those worlds would come up with tournaments disabled and with warnings that leak into the CLI's standard error or the JSON. I'm adding a helper to the fixture that creates a fixed list of country numbers. The list is grouped as Eurocopa, Copa América and the rest. The helper returns how many it created, via `std::size`, so tests can compare `selecoes.size()` or `numselecoes` without hardcoding a count.

One helper is better than copying the list into each test, because the per-tournament membership lives in one place. The list must contain no duplicates, or the returned count would overstate the files. It also has to include every country the tests check, such as Chile (42) and 29. The tests should pin down three things. All three `ck*` flags stay at 1 with no warnings. Renaming one file drops exactly one team and switches off only the Copa América.